Setting CLICOLOR_FORCE currently makes stderr log output carry ANSI colour codes even when stderr is redirected to a file or a pipe, and that clutters logs and captured output. A forced-colour setting should only take effect when stderr is a terminal. The explicit "always"/"never" style choices keep working as they do today.

Right now stderr_colours checks things in this order: the explicit style ("always"/"never"), then NO_COLOR, then CLICOLOR_FORCE (set and not "0"), and only after that isatty on STDERR_FILENO. Because the forced switch is tested before the terminal check, CLICOLOR_FORCE wins even when stderr is a file or a pipe. Escape codes then end up in redirected output. I want the terminal check to come before the forced switch, with a short comment saying colour codes are for a terminal only. Putting the CLICOLOR_FORCE test just after the isatty test does that. The "always" style still returns true before the terminal check, so a caller who explicitly asks for colours still gets them anywhere. NO_COLOR still comes first among the environment variables.

On a terminal, CLICOLOR_FORCE now only matters by returning true before the CLICOLOR=0 and TERM checks. So on a tty it still overrides CLICOLOR=0 and a dumb or missing TERM. Tests should pin down three things. With stderr redirected and CLICOLOR_FORCE=1, the result is false. On a tty, CLICOLOR_FORCE=1 still beats TERM=dumb. And "always" returns true on a non-terminal.